The log inspector prints each signature line's fields and verdict, plus a file summary. It gets these by hooking into the verifier's internal C++ observer and detail structures, not through the public C run interface. That interface cannot yet give what the inspector needs. It cannot say how a line fails to parse, the link bytes, the signature length, a file's signature line count, whether the file changed while read, or why it could not be read. It also cannot be told to read a file only once. The inspector should run on the public interface with its output unchanged, so the library alone is enough to build such a diagnosis.

Today `LogPrinter` derives from `VerifyObserver` and gets `OnBlock(file, block)` and `OnFileEnd(file)` callbacks from `VerifyInOrder`, called with one reading and gunzip on. `RowOf` reads `BlockDetail` directly. It decides "first block" from `file.signatureLines == 1`, and it formats a parse stop with a local `WhereParsingStops`. `SummaryOf` reads `FileDetail` optionals for the first link, the last chain value, the unsigned tail and the end-of-input marker. The printer throws from inside the callback when the stream stops taking rows. I want all of this to go through `qve_run`, stepping with `qve_run_next` and reading the accessors.

The pull loop changes where the output check sits. I check `printer.taking()` after each event in `InspectLog` and throw there, instead of throwing from within the verifier. A closed output still stops the reading early. A failed `qve_run_create` becomes `bad_alloc`. A refused `qve_run_add_w` reports `qve_run_refusal`. A negative event kind is named with `qve_result_name`. Reading once moves to a new `once` option. It is only honoured when `options.size` matches the full struct, so older callers keep their behaviour. I still need to check that the run decompresses gzip logs on its own, as `gunzip = true` did, and that `QVE_ORDER_NAME` with a single path gives the order I expect.

The C interface needs the missing pieces. `qve_run_block_parse` gives 0 for a line that parses, 1 for an empty payload, and above 1 for the `BlockParseResult` value where parsing stops. `qve_run_block_stop` gives that stop in words. I move `WhereParsingStops` into shared code so the library can produce exactly the text the inspector printed. It now takes the whole `BlockDetail` and returns "" for a parsed or empty line. The run stores the text per event in `blockStop`, so the returned pointer stays valid until the next event. I also need the link bytes, the signature length, the per-file signature line count, `changed_while_read` and `read_fault`. For the optional byte accessors, the current conditional of an optional against `std::nullopt` builds a temporary, so the pointer handed out would not outlive the call. I split it into an early return so the bytes come from the file's own storage.

Some details shift. "First block" no longer comes from the file's running count. The printer keeps its own `signatureLines_`, counting every block that is not an unsigned tail, and `OnFileEnd` uses that count for the unknown and unreadable cases. I recognise an unsigned tail as `qve_run_block_verdict(run) == 1`; that numbering needs a check against the verdict enum. Missing optionals now show as sentinels: an end-of-input line of 0, an unsigned-tail first line of 0, a null link pointer. That is right only if line numbers start at 1, which I believe they do. The read fault comes back as a string, and empty means none.

I could have kept the observer and only added the C accessors beside it. But then the inspector would not prove that the public interface is enough, and the two paths could drift apart. Throwing out of a C-facing callback is also something I want to avoid, which the pull loop makes unnecessary.

A test should pin the inspector's text and JSON output against the old output for several cases. These are a first block, a matching and a differing link, an empty payload, a malformed line with its offset message, a one-byte line, and an unsigned tail. It should also cover trailing bytes after NUL and after 0x1A, a damaged gzip file, and a file with no signature line. It should check that a closed output stops with "the output does not take the rows". With `once` set, a file that changes while read should be reported as changed rather than read again.